The oxidation solver's time step is slower than it needs to be. Each step walks the whole grid many times: once for grand potentials, once for driving forces, again for Laplacians and the order-parameter update, then for chemical-potential rates, again to apply them, and once more serially for concentrations. The chemical-potential update also allocates two grid-sized vectors on every call. I want a step that reaches the same state in far fewer sweeps, allocates nothing per step, and gives bit-for-bit the same fields as the existing kernel sequence, in both the plain and the staggered (substep) modes.

Today `compute_grand_potentials` fills `omega_gamma`, `omega_A2O3` and `omega_BO` in one sweep, `compute_driving_forces` reads them back into `dF_dxi` and `dF_dphi`, and `update_order_parameters` computes Laplacians and rates in further sweeps. `update_chemical_potentials` pins `mu_O` on the surface, then fills freshly allocated `rate_A` and `rate_O` row by row. It zeroes `rate_O` on the surface in a separate surface walk and adds `rate * dt` in yet another sweep. `update_concentrations` then converts both potentials to concentrations in a plain serial loop and re-pins the surface. Every cell value is touched several times, and the intermediates are stored only to be read back right away.

The numbers themselves are fine. The cost is the sweeps and the allocations. So I lift the per-cell formulas for potentials and forces out of their lambdas into small callable structs, `Potentials` and `Forces`, built from the params. The existing kernels call them and the fused passes call them too. That keeps one copy of each expression, with its exact parenthesisation, which is what bitwise agreement depends on. A new `reaction_pass<kPotentials>` does potentials (when asked), forces, the 7-point Laplacian through the new `row_laplacian` helper, the rates and the clamped next values in one row sweep. It writes into the `xi_next` and `phi_next` buffers and swaps them in. A `transport<kStep>` does the same for `mu_A` and `mu_O` into `mu_A_next` and `mu_O_next`. When it is the real step, it also writes the gamma concentrations from the new values. I could have kept the stored-field kernels and just cached the rate vectors, but that still leaves the extra sweeps. Writing into separate next buffers is what makes the in-row fusion legal, because neighbours are always read from the old data.

Edge cases need care. The surface rule "no oxygen flux at x = 0" moves from a `for_surface` pass into `i == 0` inside the row loop, so I need to confirm that `for_surface` really means the i = 0 plane. An empty grid must return before any swap in `reaction_pass`, and `transport` already guards the row loop with `n > 0`. `step_transport` keeps the old ordering: concentrations first, then `cO_gamma` and `mu_O` pinned on the surface by `fix_surface`, then boundary conditions. In the fused path `dF_dxi`, `dF_dphi` and the Laplacians are no longer written. Anything that reads them after a step, such as output, still needs a look. `dxi_dt` and `dphi_dt` are still stored, because transport and the adaptive time step read them.

Other places must follow. `build_initial_state` has to size the four next buffers and `row_largest`. The header has to declare `reaction_pass`, `transport`, `fix_surface`, `step_reaction` and `step_transport`. Because `run_reaction_substeps` in another file calls `reaction_pass<false>`, that instantiation has to be explicit here. `update_concentrations` now runs on `for_cells` instead of a serial loop, and `update_chemical_potentials` becomes a thin call to `transport<false>`. The pure-metal solver gets the same treatment in parallel.

`step_reaction` sends staggered runs to `run_reaction_substeps` and otherwise runs `reaction_pass<true>`. Potentials are recomputed there because `mu` changed since the last step. Substeps run without them, since `mu` is fixed during substeps.

A test should start from one initial state and run two paths. One is the old kernel chain: grand potentials, driving forces, order parameters, chemical potentials, concentrations and boundary conditions. The other is `step_reaction` then `step_transport`. It should require `xi`, `phi`, `mu_A`, `mu_O`, `cA_gamma`, `cO_gamma`, `dxi_dt` and `dphi_dt` to match exactly, over several steps and on a grid with ny or nz of 1. A staggered case should be covered as well, and the surface row should be checked separately.